The sensor detail view slows down when a long history range is shown. Each time the chart's series or value axis is read, for example through axisMin, axisMax and axisStep, the model rebuilds the whole series and recomputes the axis from every reading. With hundreds or thousands of points, this repeats on every property access. The chart data should be computed once per change to the underlying readings, range or loading state, and every read in between should just return it.

At the moment series() and axis() are computed on every call. series() either copies the sensor's live history into a fresh ChartSeries or builds a timed series from m_points. axis() walks the same values again. Since axisMin, axisMax and axisStep each call axis(), a single QML refresh pays for that work several times over, and the cost grows with the size of the history. My plan is to keep an m_series and an m_axis member, have the two getters return them inline, and recompute both in a private refreshChart() that runs right before each emit changed(). The call sites are rebuild(), followSensor(), setRange when switching to live, and reloadHistory both at its start and after the read finishes. I'm choosing this over caching behind a dirty flag because every mutation already funnels through emit changed(), so computing eagerly at those points is simple and nothing goes stale. I'll split the old series() into liveSeries() and rangeSeries(), and in live mode the axis can reuse m_series.means() rather than walking the sensor history a second time.

One edge case is the reload path, where m_historyLoading flips before the read. The chart still has to be refreshed at that point, so the view reflects the loading state. m_axis needs a value-initialised default so that reads made before the first refresh are well defined. I also have to check whether anything else that changes m_points or m_range bypasses these paths. A test should confirm that series() and axisMin/axisMax agree with a fresh computation after each kind of change: a range switch, a live reading arriving, and history finishing or failing to load.